Scene files are only held to the general JSON nesting bound of 4096 levels. Yet the deepest tree the host accepts nests its file only about half that deep. A scene file nested far beyond anything a real scene could produce still gets fully parsed before the scene reader's own tree-depth check rejects it.

Scene files should instead be refused at the first bracket that goes deeper than the deepest valid scene file can nest. The error should name that bound and explain what it stands for. Other JSON readers should keep the general limit.

Today the JSON reader's nesting gauge refuses any text at the bracket that goes deeper than kMaxJsonDepth (4096). The message ends "the most JSON text may nest". Scene loading calls parseJsonText and readJsonDocument with no way to ask for less. The scene reader enforces kMaxTreeDepth (1000) only later, in readObject, after the whole text has been parsed. The old comment already admits the mismatch: a scene file of the deepest tree nests about half as deep as the JSON limit.

I don't want to lower kMaxJsonDepth itself, because every other JSON reader shares it and their texts have no tree bound. Passing a bare int would make the refusal still claim "the most JSON text may nest", which is wrong for scenes. So I'll pass the bound and its reason together as one small value. It will default to the existing 4096 bound, so every other caller is untouched. NestingGauge will take it and format both parts into the message. readJsonFile stays as is.

The scene bound has to be derived from the tree bound, probably in a header shared with kMaxTreeDepth. The scene reader will give it, with the reason "the most a scene file of the deepest tree nests", to both sceneFromText and loadScene. readObject's own depth check stays.

Tests should pin down several things. A tree of exactly kMaxTreeDepth levels, whose deepest object holds the deepest value (a curve on a tag), should serialise to text whose deepest nesting equals the scene bound. That text should read back to identical text. A file of unclosed brackets should be refused one column past the bound, with the scene wording. The too-deep tree test now builds nodes first, so it should compare against the node count before the refusal rather than assume a count of 1.